Looking elements up by tag name (getElementsByTagName and its node list) is slower than it should be on large, text-heavy documents. Every step of the walk descends into every node, including text nodes and elements that hold only text. It also compares the full tag string of every element it meets. The lookup should touch far fewer nodes and reject most non-matching elements cheaply. The results and their order must stay exactly as they are now. The node must not grow in size, since every walk reads its header on every node.

Today ElementList::NextMatch first checks the document's TagSummary bit for the tag. It then steps with NextInSubtree, which goes into every child of every node, and for each element it compares Element::Tag() against tagName_. On documents full of text this means visiting every text node and reading the name of every element. Node holds only type_ as a full DOMNodeType ahead of the links, and the comment says it sits there to share the cache line with them.

I want two facts per node in that same spot. One is whether any child is an element. The other is a short slice of the tag's hash, so most mismatches fail on one 16-bit compare. Narrowing type_ to a uint8_t leaves room for a bool and a uint16_t in the space the enum used to take. TagSummary already computes FNV-1a, so I make HashOf public and return the full 32 bits. BitOf becomes private and derives the bit from the hash. Element::Create hashes once and passes the hash to both NoteTag and the constructor.

The flag is conservative. AdoptLastChild sets it when an element child arrives, and DetachChildren clears it. It is never cleared when a single element child leaves, so a stale true only costs a wasted descent. It is never wrong in the direction that would skip a match. I still need to check that every way of inserting children goes through AdoptLastChild. Tests should cover a few cases: elements nested under text-only siblings, removing children and re-adding an element, and a search rooted at a node with no element children. Tags whose low 16 hash bits collide must still be told apart by the string compare.